When a report can't be composed, for example because a ledger's amounts overflow while it is built, the failure shows up only as an exception caught at one call site. Counting pages and running a print job should report why composing failed, so callers can show that reason rather than treat it as zero pages or an unexplained failure.

Right now a `Composer` returns a plain bool, and false just means "stop the job". `CountPages` ignores that result and returns an int. `ReportCommands::runJob` depends on catching `AmountOverflow` to learn that a ledger can't be built. I want composers to return a `Composition` that can carry a failure, so `CountPages` returns `Result<int>` and passes the failure along. `runJob` can then show `pages.message()` without a try/catch. `RunJob` checks `Done(...)` before it decides between Cancelled and Failed. A sink refusing a page still ends the job as before, through `Ended(false)`.

This print-job test file has to keep up. The inline composer lambda returns `Ended(false)` or `Ended(true)` instead of bools. The page-count check dereferences the `Result` before comparing to 5. The test still has to show that five pages get counted and that a run completes as Done with the device finished and not discarded.